The document-extraction tests build their document fixtures through a helper local to the test file, `namedFile`, instead of the shared fixture helper `fixtures::treeFile`. This duplicates logic and lets the fixtures drift. The damage-reporting test should build its files with the shared helper like other fixture code, so file entries are made one way everywhere.

In DamageOfTheDocumentIsTold, the two DocumentFixture objects, rebuilt and deep, get their files from a `namedFile` helper. The fixtures namespace probably already offers `fixtures::treeFile` taking a name and contents and yielding a file entry with tree keys, which is the same shape. The test then clears `deep.files[0].treeKeys` and sets `afOwners` to "structure", so whatever `treeFile` returns must have those fields, starting with tree keys the test can clear. I should check that it fills them the same way `namedFile` does; otherwise the rebuilt case might no longer be found in the name tree and the test's expectations would shift.

I switch these calls to the shared helper rather than keep a second local builder. Other tests in this file probably use `namedFile` too, and once none do the local helper can go. The test itself stays the same: it still has to show that a rebuilt document and one with a structure depth of 20000 each report their damage.